The front end can only start the classic adjustment today. Torvek-large also offers a rigorous model, with data snooping, ellipses scaled by the a-priori or a-posteriori sigma0, and relative precisions between sites. None of this can be chosen from the command line, the project or the web page. People who need these statistics should be able to ask for the rigorous model and its options. The run should then use the engine that supports it and give back the statistics beside the other documents, with sites under their full names. Without this, the model's results are out of reach.

Right now `RunChoices` holds only the program path and an `EngineChoice`. `programArguments` ignores the choices and passes just the input and output paths. `decideEngine` picks torvek up to `kStandardEngineSiteLimit` sites in use and torvek-large beyond that, unless the person asked for one. `runFilePaths` knows the report, GIS, CSV and kept-input documents. `RunResult` tracks which of those were written. Nothing in the run carries a model, and nothing reads statistics back from the program.

I want the model and its options to live in `RunChoices` beside the engine, since every caller (the command line, the web workspace and the service) already builds one. That means an `AdjustmentModel` defaulting to classic, so that present runs stay as they are. It also needs snoop rounds, where 0 means none, an a-posteriori scaling flag and an optional `RelativeTolerance`. The snoop bound should be one shared constant, `kMaximumSnoopRounds`, set to 1000. The web reader can then reject out-of-range values with a message that quotes it, and it matches the program's own `--snoop` limit. `programArguments` gains a statistics path, the path the child sees. For the classic model it still returns just input and output, so classic runs do not change. For the rigorous model it prepends `--model rigorous --statistics PATH` plus the options that were set.

The rigorous model only exists in torvek-large. One option is to let people choose torvek with the rigorous model and fail later. I would rather have `decideEngine` force the large engine whatever the size or the asked engine, and record that in a `byModel` flag. `announceEngine` can then give the real reason instead of claiming the network was too big or that the person asked for it. `sitesInUse` stays 0 in that case, because the count did not decide anything.

The statistics come back in a file written by the program using site codes. The person should get a file with full names, placed beside the documents as OUTPUT.statistics.json. So `RunFilePaths` gains a `statistics` path, empty unless the model is rigorous. `runFilePaths` takes a defaulted `statistics` flag, so existing callers keep compiling. `RunResult` gains `statisticsWritten`, and placement moves the file only when it was written. Collection should run only for a rigorous run whose results succeeded. A missing or unreadable statistics file becomes a run problem, like any other output that failed. The tolerance check applies only when a tolerance was given. Clash checking has to include the new path, so the statistics file cannot overwrite an input. Where the CLI chooses the model it must refuse rigorous-only options on a classic run. The project's stored model is the fallback when `--model` is absent.

Tests should pin down the following. Classic arguments stay exactly input and output. Rigorous arguments carry the model, the statistics path and each option only when set. `decideEngine` returns large with `byModel` for a rigorous model even on a tiny network, or with torvek asked for. `runFilePaths` leaves the statistics path empty unless asked. The web reader rejects snoop values below 0 or above the bound, and unknown model or scaleBy values. A failed run writes no statistics.